Reading an RVF document reports failure through its own result struct and an out-parameter that must be cleared on failure. The rest of the code is moving to a common error type. The RVF reader should return the document, or a document-kind error, in the same way. The fuzz harness and every other caller then need to follow.

Today the fuzz harness builds a Document, passes it to ReadRvf and checks the ok flag of an RvfReadResult. For the round trip it declares a second Document, reread, just to receive the output it never looks at. The reader has to reset the out-parameter to an empty Document before it starts, so callers never see partial data. With ReadRvf returning Result<Document>, that reset and the empty-on-failure guarantee go away. A failed read simply has no value. Failures carry ErrorKind::Document with the old message text.

In the harness I test the result with its boolean conversion and bind a const reference to value() only after that check. The reread becomes a plain truthiness test that still aborts if our own output fails to read. The other callers also need updating: the plain-text extraction, LoadRVF, readDocument, the book-builder tests and the RVF tests. The malformed-input tests should pin the error kind and message, and that value() throws Error on failure, in place of the old check that the document was emptied.